Every server-backed test suite in this test program builds its own velloc environment when the suite starts and throws it away when it ends: a fresh server and repository, work directory and home each time. That makes the full run slow and repeats the same setup for each suite. I want all these suites to share one environment for the life of the test binary. The tests should still behave exactly as they do today, whether the whole binary runs or only a filtered part of it, and in any suite order.

In the rewrite tests, every helper and test body reaches the environment through a static pointer, env_, inherited from ServerSuite. The prepare helper builds a file with env_->work().file(name) and loads it with env_->server().load. The tests run the tool through env_->run and edit the repository through env_->server(), as growRepositoryUnit does. HdrFileTest shows the lifecycle behind that pointer: SetUpTestSuite news a VellocEnv, TearDownTestSuite deletes it and sets it back to null. ServerSuite probably does the same, so each suite pays for a full environment.

The cost comes from tying the environment's lifetime to one suite. I want one process-wide instance. In the suite classes I'll replace the static pointer with a static accessor, env(), that returns a reference to the shared environment, testsupport::sharedVellocEnv(). In HdrFileTest it also means dropping the new and delete from the suite hooks and including the header that declares the shared instance. Every env_-> then becomes env(). here, in the failure tests and in the card-by-card tests, which read env().home() to set HOME for their own runs.

I could keep the pointer and have each suite point it at a shared object in SetUpTestSuite. But that keeps a static that is null outside the hooks and makes every suite repeat the same assignment. An accessor returning a reference is never null. It works the same from static helpers such as prepare, path, loadedFile and sql. It also leaves the environment's construction and teardown in one place. I'm not making it a member of every test either, because the helpers are static and already called from static contexts.

Sharing brings its own edge cases. The repository and the work directory now outlive each suite, so rows and files from one suite stay visible to the next. The identifiers in use look separate by prefix: RT_ files in the rewrite tests, F_ files in the failure tests, and HDRIMAGE plus fixed ids such as NOBITPIX and BADCARD in HdrFileTest. Still, I need to confirm that no two suites load or modify the same dp_id. The SQL edits, such as changing DATASUM for F_SUM or deleting BITPIX for NOBITPIX, are scoped by dp_id, so they shouldn't leak. The checksum test loads RT_ORDER twice on purpose, and that still touches only its own rows. File names in the shared work directory must not collide, including the literal names "!RT_BANG.fits", "RT_SELECT[1].fits" and "mem:RT_MEMORY.fits". HdrFileTest keeps its own fixtures TempDir, so its files stay apart. No test should rely on the repository being empty.

Other pieces have to change too. ServerSuite itself needs the same accessor. The test files' shared helper check is renamed checkFits at its call sites, in the data-sum helper and in makeHeapTable. That is probably to avoid a clash with a name that the shared-environment support now brings into scope, so the shared helper's definition and any remaining callers need the same rename.

For verification, the whole test binary should pass with every suite on one environment. Running single suites under a gtest filter, and in shuffled order, should also pass. That shows no suite depends on another's setup or on a clean repository. The existing expectations stay as they are, the exact success messages and the per-unit card and checksum checks among them. So any cross-suite leakage would show up as a failure in them rather than pass unnoticed.